The same small cache, which remembers what a name string last resolved to by the address of its text, is hand-written in several places: a recordset's field lookup, a form's control lookup, and the database's folded table names. These copies should become one shared piece with the same behaviour, so the trick lives and is fixed in one spot.

In this header the recordset keeps a mutable std::array of 256 RecentField entries. Each entry holds a QString and an int index that starts at -1. fieldIndex picks a slot by hashing the address of field.constData(). It counts a hit when the stored index is non-negative and both the data pointer and the size match. Storing the QString keeps the text alive, so a matching address really means the same text. Form has the same thing with 64 slots and a null-pointer sentinel. Database compares a single last name by hand.

I am replacing all three with RecentByName<Value, N>, which has find returning a pointer or null, and keep. The header then swaps its array member for RecentByName<int, 256> and drops <array>. The sentinel checks go away, because find signals a miss by returning null. The shared type has to reject a null QString, as the database copy did, and treat equal text at a different address as a miss. Tests should pin repeated lookups with the same literal, an upper-case name falling back to the lowered lookup, and a missing field still throwing NoSuchField.